When a walk runs over a network share, asking an open folder's device and inode (for cycle detection, the root device, and other-device checks) and stamping listings with plain fstat can send a fresh question to the share's server for each folder. That costs a round trip per folder. Identity never changes while a descriptor is open, so these lookups should be answered from what the system already has. A stamp should go to the server only when it is compared with a kept listing.

Right now `folderStamp(fd)` calls `fstat` and turns the result into a `FolderStamp` through `stampOf`, but only when the target is a directory. The walk's root setup, the repeat check in `openAndEnter`, and `onOtherDevice` also each call `fstat`, just to read `st_dev` and, in the first two, `st_ino`. On a share the client may answer `fstat` by asking the server again. Device and inode can't change while the descriptor is open, so that round trip buys nothing. I'll add `identityOf(fd)`. It uses `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and asks only for `STATX_INO`. If `statx` fails or the mask lacks `STATX_INO`, it falls back to `fstat`. The device is rebuilt with `makedev` from the major and minor numbers. Unlike `stampOf`, it must not demand a directory, because `onOtherDevice` may be given any descriptor.

Once that is in, `folderStamp` has no callers that need it, so I'll remove it and `stampOf`. The listing code now picks its stamp explicitly. When a kept listing exists, it asks the server through `folderStampOfHandle`, since the comparison needs fresh data. Otherwise it uses `knownFolderStamp`, which is cheap. An older stamp there only means the folder gets listed again next time.

A test should check that `identityOf` matches `fstat`'s device and inode for both a directory and a regular file. It should also check that repeat detection and the other-device checks still work.